The service and light programs each carry their own copy of the licence-information window, along with near-identical code to open it from the Information menu: create on first use, centre on the main window, show modal without blocking. Each also builds its frame settings field by field in the same way. Both copies have to be kept in step by hand. The licence window should be shared by both programs. Each program should still show its own licence-notices text, and the menu item and dialog should behave exactly as they do today.

Right now this main window fills a `tavo::RecorderFrameConfig` one field at a time. It sets the " complex analysis" suffix, the "TS" square glyph in (0, 90, 160), the "stbMain" status bar, the service settings rules, two windows at most, and it does not count closing windows. It also wires `mnuInformation` to its own `mnuInformationClick`, which lazily makes a local `TfrmLicense`, centres it and calls `open()`. The light program does the same with its own `TfrmLicense`, and its config differs only in its values.

I plan to move the licence window into the shared recording code as `tavo::frmLicense` and let the frame own it. The frame then also owns the menu handler, so each program only has to supply which notices text to show. I'm choosing this over keeping a per-program subclass because the two dialogs are the same apart from their text. The field-by-field config becomes a named service preset that takes the language, the text function, `g_WindowActive` and the notices path. I still need to check that the preset carries every value this code sets today.

The notices file is compiled into a static library, so its resource has to be registered before the first lookup. `Q_INIT_RESOURCE` has to be called from the global namespace, which means the helper that returns the resource path goes outside `tavoservice`, and it registers the resource on first call. Other places also need updating. The program setup should ask the frame to create the licence window instead of constructing it. The program teardown should reset `tavo::frmLicense`. The `mnuInformationClick` slot comes out of this header. The includes now point at the shared `recording/TfrmLicense.h`. The light program gets the same treatment, and its destructor forgets `tavo::frmLicense`.

The existing test still calls `mnuInformationClick()` on the main window, so that is probably provided by the frame now. The test should confirm that after that call `tavo::frmLicense` exists, is visible and is modal. It would also be worth checking that the dialog actually shows the text loaded from this program's notices resource, so that a missing resource registration gets caught.